The batch-mode tool has no way to report its version from the command line, so scripts and users cannot check which build they are running. It should be able to print "vorlex" followed by the version. Separately, the documented behaviour of --print-pdf in a build without a window should say it is refused as a usage error.

The header declares runBatch and printBatchUsage, and nothing for the version. The PdfPrinter comment says --print-pdf is "not available" without the window's printing. That is vague. It should state that a windowless build refuses the option as a usage error. I will reword it, but I still need to check that runBatch really returns the usage-error status in that case and does not fail some other way.

For the version, I will put a printVersion(std::ostream&) next to printBatchUsage. It writes "vorlex <version>" and a line end. Taking a stream, as the usage printer does, lets tests capture the output instead of reading stdout. The caller, probably the argument handling in runBatch or main, still has to be wired to a version option, and the usage text should list that option. A test should pin the exact text with its trailing newline.